The channel now walks every element through a visitor and asks each accessory for the step counts of the temperature programmes in a method slot. The pyrolysis accessory should be visited as itself and report its own programme step counts, like the BON and the desorber.

Today CPyrolysisPB overrides the method-slot calls (CopyMethod, SetMethod, GetMethod) but neither the visitor hook nor the step-count query. The CExtDev base is gaining both. Its Accept dispatches with the object as a plain CExtDev. Its GetStepCounts returns an array of zeros, which means no programmes. So a pyrolysis unit would be visited as a generic accessory and would claim it has no programme steps. Any channel logic that sizes or checks method programmes would then skip it.

I add an Accept override that calls visitor.Visit(*this), so the pyrolysis overload is the one chosen. This matches the BON, the desorber and the other elements. The Visit(CPyrolysisPB&) overload probably has to exist on CElementVisitor and its implementations, which still needs a check. I declare GetStepCounts here and define it in the source file rather than inline as the BON and desorber do. I want to look at PyrolysisPBMethodRecord's programme layout before filling the entries. Any entry beyond the record's programmes stays zero, up to kMaxPrograms.

Tests should pin down three things: a visitor reaches the pyrolysis overload, each slot's step counts match its record, and unused entries are zero.